Reading short F fields now goes through a fast path. Nothing checks that this path returns the same float or double as the library's correctly rounded conversion. A mismatch there would quietly corrupt every real read from a file, one bit at a time. The writing side is already checked against the library, rounding ties included, but the reading side is not. I want a test that compares reads of short fields (signs, optional decimal points, and implied decimals from the F.d descriptor) against the library in both precisions.

The existing tests in this file check only the writing shortcut for Fw.d. The helper same_both_ways compares that shortcut with the library's conversion, and the test RandomValuesUnderOtherWidths runs it over random values and widths and skips values whose scaled magnitude reaches 1e19, where the shortcut hands off. Reading takes its own shortcut for fields of few digits. I probably need to confirm in records::read_real where that cutoff sits and how it applies the implied decimals. Nothing here holds it to the correctly rounded answer, so I am adding a companion test and widening the file's header comment to cover reading.

The simplest reference is to rebuild each field as text that strtof and strtod understand. If the field contains a point, the text is already a plain decimal. If it has none, the F.d rule places d implied decimals, so appending "e-" followed by d gives the same value. The library then rounds correctly for each precision, and I compare with exact equality, not a tolerance. I call read_real twice, once into a float and once into a double. This matters because a shortcut that is exact for double can still double-round for float.

For the inputs I generate random fields of 1 to 9 digits, with a point at a random position from 0 to 10, so sometimes there is none. One field in five gets a leading minus. Decimals range from 0 to 12. This covers a leading point, all-zero fields (negative zero compares equal to zero anyway), and scales beyond what powers of ten represent exactly. Each call must also report FieldStatus::ok, and on failure the message gives the field and the F.d used. I use a fixed seed so runs are repeatable, and 300,000 trials, with cstdlib included for strtof and strtod.